The runtime interface is gaining members for what runs as administrator and what it extracts. The test fake runtime must answer them too, or the tests cannot build. The fake needs to:

- hold a file open and log when it is held and released, and refuse to hold chosen files;
- report which broad groups may replace a file, or may re-permission things in a drive's root;
- say whether a path is occupied;
- give the account name and the program file's path.

Separately, the fake's double-byte ANSI simulation is to go, so that every byte reads as one Latin-1 character.

Today the fake answers the access questions from plain maps keyed by lower-cased path, such as `changeable_by` for `ChangeableByAnyone`, and records calls as events. The runtime base class now declares six new pure virtuals: `HoldFile`, `ReplaceableByAnyone`, `RootOpenToAnyone`, `Occupied`, `UserName` and `ProgramFile`. Until the fake overrides all six, it is abstract. I follow the existing pattern:

- **Group questions.** `replaceable_by` is keyed by lower-cased path and `root_open_to` by a drive like "d:". A missing key gives an empty list, meaning no group.
- **`HoldFile`.** It logs "HoldFile <path>". If the lower-cased path is in `unholdable`, it returns null. Otherwise it returns a handle whose destructor logs "ReleaseFile <path>". Tests can then check from the log that a file stays held across the work that depends on it and is released afterwards.
- **`Occupied`.** It just delegates to `Exists`. The fake has no hidden files or dangling links to model, so a separate set seems unnecessary for now.
- **`UserName`.** It returns a settable default, `LOJA\tecnico`.
- **`ProgramFile`.** It is built from `app_path` plus "\ConfiguraMySQL.exe", so it stays consistent when a test moves `app_path`.

The lookups lower-case their input, so anything a test puts in `unholdable`, `replaceable_by` or `root_open_to` must already be lower-cased. An attempt on an unholdable path is still logged, so tests should expect "HoldFile" without a matching "ReleaseFile".

I also drop `double_byte_chars` and let `FromAnsi` map each byte to one wide character. That is probably no longer needed. Any test that still sets the map will fail to compile, which flags it, but those tests need a look.

Tests should pin down:
- the hold and release ordering in the event log;
- the null return for unholdable paths;
- empty group lists by default;
- `ProgramFile` following `app_path`.